The sales history screen defines its own copies of the back-office colours (frame, ink, grey, line and accent). When the shared back-office colour scheme changes, this screen can drift out of step with the others. It should take its colours from the shared palette so every back-office screen looks the same.

In its anonymous namespace this file defines file-local QColor constants: kFrame, kInk, kGrey, kLine and kAccent. Helpers like SetLabelColour and the rest of the screen use them. Other back-office screens probably hold near-identical copies, and that duplication is what lets the colours drift apart. I will include the shared back-office palette header and bring its namespace in with a using-directive. I will drop the local definitions so the existing kFrame/kInk references resolve to the shared ones without editing every use. kRefundReason is not a colour, so it stays local.

Before relying on the using-directive, I need to confirm that BackOfficePalette exports exactly those five names with the same RGB values. If any value differs, this screen's appearance changes. I also need to check that no other local name clashes with something the namespace brings in. The build is the main test. A quick visual check of the history screen, or a snapshot test if one exists, should confirm the colours are unchanged.